OSSleep currently blocks the real thread directly, so tests of lock retry loops cannot shorten or count the pauses. Sleeping should be replaceable through the same system-call hook tests already use for other OS operations. That keeps tests fast and lets them check the requested durations.

Today OSSleep calls std::this_thread::sleep_for itself. Other OS calls already go through Sys(), the replaceable SystemCalls object, but sleeping does not. Any retry loop that pauses between lock attempts, such as the one in the lock-region code, burns real time in tests and cannot be observed. I'll add a virtual Sleep to SystemCalls whose default does the real sleep_for, and make OSSleep forward to Sys().Sleep. The thread include moves to the SystemCalls implementation, and chrono is added there. I'm routing through the existing hook rather than giving OSSleep its own callback, because tests already install overrides with ScopedSystemCalls, so one mechanism covers everything.

The existing test that real sleeps wait at least the requested time still has to pass, and the default implementation keeps it passing. The new test installs a counting override, asks for a 60000 ms sleep, and checks two things. First, the override recorded exactly 60000. Second, the call returned well under ten seconds, which shows it never actually slept.